In the folder tree, refreshing or re-selecting a folder that is still being read throws its listing away and starts a separate one. Each listing's names also come back as batches through the window's shared inbox, with worker ids and request numbers tracked by hand. A folder that is read again should instead have its newer reading replace the one under way, keeping the folder's own bookkeeping. Answers from a reading that was replaced, given up, or whose folder has gone should be dropped reliably. The tree should stay responsive and its listings easier to reason about.

Today each Listing in CExpView carries a WorkerId started by StartFolderListing, which is given the inbox handle, a request number from nextRequest_ and the path. Results come back as WM_TREE_FOLDERS_LISTED batches that the constructor routes to OnFoldersListed through inbox_. The node remembers its request under kRequestRole. When StartListing is asked to restart a node that is already being read, it calls StopListing on the running request and then builds a brand-new Listing with a new number. It recomputes wasRead and may add the placeholder again. Giving a listing up means stopping its worker explicitly.

The cause of the awkwardness is that "read this folder again" is modelled as stop-then-start rather than as a newer request replacing an older one. That is exactly what a latest-request holder expresses. If each Listing owns a LatestRequest<StringList>, a second read of the same node just issues a newer request on the same holder. The older answer is dropped for me, and dropping the holder (destroying the Listing) gives the listing up without a separate worker stop. I prefer this over keeping the message-based inbox path and adding a generation counter to each batch. That would rebuild the same replace-and-drop logic by hand, next to a mechanism the project already has for it.

So the Listing's worker field becomes a unique_ptr to the request, whose callback captures `this` and the listing's key and calls OnFoldersListed(key, names). I'll factor the actual start into a ReadListing(listing, path) helper that returns false when the program is closing. StartListing now computes the path first. For a running node with `restart`, it calls ReadListing on the existing entry in listings_ and only falls back to StopListing if that fails. For a fresh node it allocates a key from nextListing_, builds the Listing and returns early if ReadListing fails, before the placeholder and role are set. I'm renaming request to key throughout (RequestOf to ListingOf, kRequestRole to kListingRole, nextRequest_ to nextListing_) because the number now identifies the listing, not one request. The inbox registration for WM_TREE_FOLDERS_LISTED goes away, leaving inbox_ only for the search command's folder.

The names now arrive together rather than in batches, so `complete` means the whole answer is in. FolderListing.h probably has to hand back a single StringList instead of posting batches. I still need to check that side, and who else uses the message type. Merging stays a slice at a time through fillTimer_ and MergeArrived, so a large folder still doesn't freeze the window.

Edge cases need care. On a restart of a running listing, the arrived names, `complete` and `cursor` from the older reading must not leak into the newer one. ReadListing probably has to reset them, and I'll confirm it does. wasRead stays as first computed, and no second placeholder is added, which matches the node already showing one. A key is now reused across restarts, so the order of keys reflects each listing's first start. The comment on listings_ should be read that way. OnFoldersListed must still drop an answer whose key is no longer in listings_ or whose persistent index has gone invalid. StopListingsWithin and StopAllListings now free the request holders by erasing entries. Since the callback captures `this`, those holders must not outlive the view.

A test should pin down a few things. Refreshing a folder mid-read merges only the newer answer, and exactly once. Closing a node or deleting its folder drops any later answer. A node read before keeps its children and a single trailing placeholder across a restart. When the program is closing, a start leaves no half-registered listing or stray role on the node.